The 手厥阴心包经 (pericardium) chart does not show where the channel begins. It shows the whole left arm and a palm-side wrist inset. The chest, where 肾经's branch hands over in the middle and the channel comes out beside the nipple at 天池, is too small to read. The chart also does not show the handovers: one in from 肾经 at the chest, and one out from the palm to 关冲 on the ring finger, where 三焦经 starts. Readers need both ends of the channel to follow the cycle between channels.

Today `pericardium()` builds two parts: the whole front figure with the left hand, and the palm-side wrist inset. 天池 is point 1 and sits at { 50, 210 }, right beside the nipple. Its label is forced into a cramped spot on the full figure with an offset of { 0, -14 }. The meridian has no junction list at all. Nothing marks 胸中 as the place where 肾经's branch pours in, and nothing marks the branch from 劳宫 to 关冲.

I will add a third part, a "胸部" inset that enlarges the chest. It gets its own mark rectangle, which reaches up above the shoulder so the inset's leader line can leave above it. I attach it with `joined`. 天池's label moves onto this inset, at { -2, -36 }, and comes off part 0. Part 2 is the inset's index, so the junction that flows in from 胸中 refers to part 2, point 1. It goes through { 40, 199 } and { 20, 196 } to reach 天池. The junction out of part 1, point 8 runs through a point on the palm to 关冲 at the ring finger. I also make the wrist inset 12 units taller so the new branch and the shifted labels for points 6, 8 and 9 fit. Another option is to crowd the chest labels onto the full figure, but that is what already fails at this scale.

The figure now also registers the nipples and the navel as features, so a name laid over a nipple is probably caught. A test should check that no pericardium label covers a nipple, including 天池's in the inset. It should also check that both junctions resolve to the intended part and point indices, and that labels for points 2–4 and 6–9 stay clear of the figure and of each other.